The Practice History benchmark only tries 1,000 kept tests. For memory, it only prints figures and never checks them against a limit. Someone who has practised for years can keep far more tests than that, so the benchmark says nothing about whether the window still opens quickly or stays small then. I want it to cover 10,000 kept tests with 1,500-word essays and hold that opening to 150 ms. Memory with the window open should stay within 40 MiB of the open window of an empty history. The typical case of 1,000 tests should stay at or under 29 ms. Either overrun should fail the run.

Today the benchmark fills one history folder, set once in main, with a fixed count of 1,000 tests. It measures two essay lengths, typical and long, against the same 150 ms budget for opening the window. On memory it only prints two figures. One is the sum of every entry's reportUtf8 size. The other is how much the process's resident memory grew across the first opening. Neither figure has a budget, and the growth figure is noisy. It includes whatever the allocator keeps from the set-up, and the one-off cost of creating any window at all.

The window's entries are now meant to carry only what each file's header says, so summing report text no longer describes what the open window holds. Probably that field is no longer there to sum. I drop that figure and measure the window's memory in a way I can budget. I open the window over an empty history and over the filled one, and take the resident size each time. The budgeted figure is the difference between them. That cancels the fixed cost of the widgets, fonts and the rest. Before the window opens and again after it has been painted and events processed, I call malloc_trim(0). That way memory freed by the writing of the history, or by earlier steps, goes back to the system and does not count. This needs malloc.h, which is a glibc facility, so the benchmark probably stays Linux-only. That still needs a check against how it is built elsewhere.

Each case needs its own program folder, so that one history does not leak into the other. It also needs an empty folder beside it for the reference. So the QTemporaryDir and SetProgramFolderForTesting move out of main into measure. measure switches to the empty folder for the reference reading and then back to the filled one before the timed rounds. fillHistory and every place that used the old constant take the count of kept tests as a parameter. That covers the check that the window lists every test and the row picked when another test is selected. That row is keptTests / 2 + round, and with at most 21 rounds it stays inside the list at either size.

The budgets become parameters as well. The 10,000-test case keeps 150 ms and adds the 40 MiB memory budget. The 1,000 typical case gets 29 ms and no memory check. I pass 0 for that, and a zero memory budget means the check is skipped. I considered a budget on the plain folder read, without a window. I leave it as a printed figure, because the user waits on the whole opening and that is what the budgets hold.

Setting up 10,000 tests of 1,500 words per essay is a lot of writing. That is why fillHistory already writes the files directly instead of through the program's syncing writer. I leave it that way. The printed line gives the size on disk, so whoever reads the output knows how large the history was.

The run should exit with 1 when any budget is exceeded. That means either opening time, or the memory difference of the large case, measured after the memory has been trimmed. It should also fail outright if the window does not list exactly the kept count, or if a selected report comes out empty. The files read per opening, the select time and the folder read stay printed for comparison, without budgets. The header comment needs rewriting to state the two cases and their budgets.